The report tool treats AAVSO and VSNET as if they took the same six filter codes (V, B, Rc, Ic, C, CR), and it matches them only in exact case. AAVSO wants its own codes: R and I instead of Rc and Ic, no bare C, and many more bands. VSNET wants star names with the constellation first, so SS Cyg becomes CYGSS and not SSCYG. As a result, output from both formats can be refused. Each format should take filters in any case, write them in its own spelling, and write VSNET star names its way. AAVSO lines that would be too long for WebObs should also be caught.

Right now isKnownFilter does one exact, case-sensitive lookup in a single list, V, B, Rc, Ic, C, CR, and both formats use it. That list is really VSNET's band letters. AAVSO spells Cousins R and I as plain R and I, has no bare C (CV or CR instead), and has a long list of other codes. So the single predicate is wrong for AAVSO. A true/false answer is also too little, because the caller needs the spelling to write, not just whether the filter is accepted. I'm replacing it with a per-format function that trims and case-folds what the observer typed and returns the canonical code, or nothing if the format doesn't take it. It will map Rc and Ic to R and I for AAVSO, and R and I to Rc and Ic for VSNET. A companion list of every code per format lets the CLI usage text print the accepted codes instead of hard-coding them.

The VSNET star name also needs real work. The current line writes SSCYG, which is wrong. The name should be the constellation in upper case followed by the designation in its own case, with blanks removed. Greek letters, whether typed as symbols or spelled out, become lower-case English names, with any index kept. Novae become "nova" plus the year. NSV and HIP numbers are zero-padded to NSV00389 and HIP033789. A name already in VSNET form passes through unchanged. A name without a recognizable constellation just loses its blanks, and I'll return a flag saying so, so the caller can warn the user.

For AAVSO, WebObs rejects fields that are too long: STARID over 30, MAG over 8, MERR over 6 characters. A helper will name the first field that doesn't fit. Tests should cover each filter mapping in both directions, refusal of bare C for AAVSO, the star-name cases listed above, and the updated expected VSNET line (CYGSS).